The run log's path, its opening and its line count are kept as loose pieces of the run state, and every caller reaches into them separately. I want them held together as one run log on the state, so every message still names the same log file.

Today the diff command reports a failed run itself. It prints the error number and description, with "\r\n" turned into "\n", then any log failure, then "run log: " followed by state.log_path, and returns kDiffTrouble. It takes the outcome type from run_outcome.h. The driver side is being reorganised. The log path, OpenLog, logged_lines and EndLogWithEmptyLine become a single run_log member with path(), Open(), lines(), is_open() and EndWithEmptyLine(). The outcome and CarryOutRun are reached through run_driver.h instead. So in this file I only switch the include and read the path through state.run_log.path().

The wording of the message stays as it is. Scripts or users that read "run log:" still get the same line. One edge case is a log that could not be opened. The path is set before the open is attempted, so the message should still name the intended file rather than an empty string. Other callers need the same edit: the summary text, the completion display, the editor launch, the pool that copies the state, and the reset test that points the log at a missing folder. A test should pin down that a failed diff run prints the configured log path, and that a reset whose log cannot be written still does not start.